The hostile-map tests cover a script whose sector checksum is wrong, but nothing covers damage to a compressed info file's first sector. Maps from the field carry two such faults: a wrong Adler-32 check after data that inflates whole, and a deflate block of a type that does not exist. Both should be tested. The first should read as it is, and the second should be reported as damaged.

The kCases table already has "ScriptChecksumWrong". It builds a valid map and then flips a byte by hand at an offset worked out from the raw layout. That works for a script stored in a known place. Doing the same for a compressed war3map.w3i would mean finding its sector inside the archive, which is fragile. I would rather have the builder produce the damage: a DamagedSector(name, SectorDamage) option that CompressSectors applies to sector 0. ChecksumWrong flips the last byte of the zlib output, which is the end of the Adler-32. DoesNotInflate sets the block-type bits in the first deflate byte, after the method mask and the two-byte zlib header, so the block type becomes 3.

One edge case needs care. When compressing does not pay, CompressSectors stores the sector raw, and then the damage would vanish. A damaged first sector must therefore always be stored compressed. Build has to look up the damage by item name. The tests should pin down that InfoChecksumWrong loads normally and InfoDoesNotInflate is kDamaged.